Each entry window carries its own copies of the same small chores: clearing a range of fields or the name labels beside them, showing a range of fields, turning a checked digit text into a number that fits a 16- or 32-bit member, parsing an amount, and laying a number out in its edit form. Each copy refuses a bad entry in its own way. The voucher window is one example. These chores should live once in the shared entry window base, so every window behaves alike and new windows don't copy them again.

The voucher window defines its own fieldNumber, which picks int16 or int32 max through isShortField and calls common::DigitsValue. It also defines q, editForm and a showFields loop over ShowField, and it clears Text1 and Label2 in hand-written loops. storeField and storeAmount each follow a failed parse with refuseField and the matching message (shell::TooLongMessage or shell::NotNumericMessage). That parse-then-refuse pairing is what keeps getting repeated. I move it into EntryWindow as takeDigits and takeAmount. Each returns the optional and refuses the field when the value is empty. The messages stay as default arguments, so a window that needs other wording can still pass it. The caller only decides the limit, so I add LargestShort and LargestLong constants rather than moving isShortField, which depends on the window's own field layout.

q and editForm become free functions in the shell namespace. q is inline. editForm gets overloads for an int64 and for a digit string, both defined out of line in the source file, which takes the formats include, so the header does not need it. showFields, clearFields and clearNames take inclusive ranges, which matches the old `<=` loops. Inclusive bounds are the edge case to keep right. showFields calls the base's showField. I still need to check that this reaches the voucher window's ShowField logic and not something different.

confirmDelete gains an optional widget that receives focus when the answer is No. The default of nullptr keeps current callers unchanged. The voucher window drops its local copies and adds using-declarations for q and editForm. A test should confirm that an over-long short field is refused with TooLongMessage and leaves the record alone, that a bad amount gets NotNumericMessage, and that answering No moves focus only when a widget is given.